The package-installer code (product database, removal journal, record judging, the installer itself) sits in the `platform` namespace, even though its headers live under `packages/` and it is built on top of platform services rather than being one. Anyone reading or calling it cannot tell installer logic from the platform layer beneath it, and names like `ProductDatabase` or `RecordDamage` crowd the platform namespace. The wanted result is that this code lives in a `packages` namespace, with behaviour unchanged. Callers and tests then name these types as `packages::...`. Real platform facilities are still reached from the platform layer.

Today this file opens `namespace platform` and defines the product database: `ProductDatabase` with `RecordPath`, `Read`, `Write`, `Remove`, `Records` and `Stamp`, plus the free helpers `FindRecord` and `FilesOfOtherProducts`. In an anonymous namespace it also has `FileDamage`, `ReadRecordFile`, `ClaimedUpgradeCode` and `Time`. Because everything sits in `platform`, it calls `IsGuid`, `CanonicalGuid`, `ReadRegularFile`, `RegularFileRead`, `WriteFileAtomically` and `FileMode` unqualified. Those are genuine platform services from headers such as `platform/regular_file.h` and `platform/atomic_file.h`. The namespace hides the line between the installer's own types and the layer underneath.

The fix is to wrap the file in `namespace packages` instead. Every use of a platform facility then has to carry an explicit `platform::` prefix: the `RegularFileRead` enumerators in `FileDamage` and `ReadRecordFile`, `ReadRegularFile`, `IsGuid` and `CanonicalGuid` in the path, lookup, listing and `FindRecord` code, and `WriteFileAtomically` with `FileMode{0644}` in `Write`. Types that belong to the installer stay unqualified because they move with it: `RecordDamage`, `ProductRecord`, `ParseProductRecord`, `kMaxRecordBytes`, `RecordFile`, `RecordFiles` and `Lookup`. I'll need to confirm that their headers are moved to `packages` in the same step. Otherwise the unqualified names stop resolving.

I could have added `using namespace platform;` or a few using-declarations inside `packages`. That would keep the edit small, but it would bring back exactly the blur this change is meant to remove. It could also make overloads ambiguous if a `packages` name ever matched a platform one. Explicit qualification costs some line length; I'll let the formatter rewrap the longer lines in `ClaimedUpgradeCode`, `Read` and `Write`. In return it makes each reach into the platform layer visible. I also considered moving only the public classes and leaving the helpers behind, but a split namespace inside one file would be worse than either choice.

The same move has to happen across the whole installer group at once, because these files share types. The removal journal qualifies `IsHiddenSiblingOf`, `IsGuid`, `WriteFileAtomically`, `FileMode` and the regular-file reads. The record-judging code qualifies `IsGuid` and `CanonicalGuid` in `JudgeRecord`. The installer qualifies `ERROR_UNKNOWN_PRODUCT`, `ERROR_SUCCESS`, `InstallRequest`, `InstalledProduct`, `InstallObserver`, `LinuxMachinePaths`, `LinuxProcesses`, `Processes` and `PublisherJudge`. The tests switch to `packages::ProductDatabase`, `packages::RecordDamage` and `packages::ProductRecord`. The headers declaring these classes need the same namespace change. Any other caller that names them as `platform::` needs a look too.

There are edge cases to check. The installer file defines its own `LeadsToSystemFolder` in an anonymous namespace, just as this file does. Those are separate translation-unit-local functions, so moving both into `packages` does not make them collide. `ERROR_BAD_CONFIGURATION` stays unqualified in the installer while the other error codes gain `platform::`. I need to confirm it is declared somewhere reachable from `packages`, or qualify it as well. Whatever names `IsPlainAbsolutePath` and `IsRequestableName` stay unqualified in the installer code also has to end up in `packages`.

No behaviour should change, so the existing tests are the check. Damaged-record listing, lookups returning `Lookup::Damaged` or `Lookup::Missing`, and atomic writes with mode 0644 for records and 0600 for the journal must all still pass once the tests name `packages::` types. The main signal is that the build succeeds with no lingering `platform::ProductDatabase` references and no ambiguous lookups.